The help viewer trusts whatever sits at the help file's path. If a named pipe, a link to a device such as /dev/zero, a folder, or a huge file is there, the game either stalls waiting on the read or tries to load endless data into the viewer. Such paths should fail at once with the usual "cannot open" message in the viewer.

Today showHelp hands the path to the opener whenever QFileInfo says isFile(), and showViewer opens it with QFile and calls readAll(). QFileInfo follows links, but a link to /dev/zero fails isFile() and goes to the viewer, where readAll on a device or a pipe either never ends or blocks the game thread. There is also no size cap, so any large file goes whole into a QPlainTextEdit. The project probably already has helpers in document/MediaFile.h, IsRegularFile and ReadRegularFile, that read outside files carefully. I will use them instead of adding more checks here, so help gets the same treatment as other media. I set a limit of 4 MiB with a constant, far above any real help text.

A file over the cap is still a regular file, so the external opener may be asked about it. Only if that fails does the viewer show the error. A pipe, a device link or a folder never reaches the opener. The test should cover a fifo, a link to /dev/zero, a folder and a 5 MiB file, and use an opener that refuses. It should check that only the too-long case asks the opener, that the viewer is visible, names Help.txt, and stays short.